Closing a window is requested with a bare integer reason: callers write `tryClose(1)` or `tryClose(0)` and must remember which number means "the user clicked the close box" and which means "the application is quitting". Because the two cases behave differently, a wrong or unclear number is easy to write and hard to spot. For example, the Log Viewer hides on one and is forgotten on the other, and unsaved editors ask whether to save. The close reason should be self-describing at every call site, and passing a stray integer should no longer compile. Existing close behaviour must stay exactly as it is.

Today `Window::tryClose(int reason)` forwards the integer to `requestClose` and calls `close()` only if that returns non-zero. Callers pass literal numbers. Across the tag-editor tests every call is `tryClose(1)`. It drives the "Save?|Do you wish to save your changes to 'Note'?|Save,Discard,Cancel" prompt and expects 1 when the editor closes, or `c.closed` when Cancel keeps it open. `RootMenu::closeAllWindows` also uses 1. Elsewhere, 0 appears in the message-log test, where `tryClose(0)` returns 1 and the window is deleted, and in the nested struct editor, where `tryClose(0)` ends the modal editor with 0.

Reading those together, 1 means a close initiated by the user and 0 means closing because the application is quitting. That mapping lives only in people's heads. An `int` also accepts any other value silently, so a typo such as 2, or a focus or phase integer passed by mistake, goes unnoticed.

I want a scoped enumeration with two members, a by-user value and a quitting value, used as the parameter type of `tryClose` and `requestClose`. A scoped enum does not convert implicitly from `int`, so every remaining `tryClose(1)` or `tryClose(0)` becomes a compile error. That is exactly how I find all call sites instead of grepping. I prefer this to named integer constants, which would still let a raw number through, and to a boolean, which would read no better than `1`/`0` at the call site. The same cleanup touches nearby integer-typed parameters: `setFocus(0)` becomes a no-argument call, `setDirty` takes `false`, `LogToChannel(0, ...)` uses `kLogInfo`, and `trackTitleBox` takes a typed capture phase. I keep those consistent so the tests compile together.

In this test file the edit is mechanical: each `tryClose(1)` becomes the by-user value. These tests exercise the save prompt, so the mapping must be by-user and never quitting. The cases that matter are the Cancel path, where `tryClose` returns 0 and the editor is still referenced, and the follow-up Discard that closes it. Also covered are a clean editor that asks nothing, a new tag named "Draft" discarded without leaving an indexed tag, and the prompt cases where the return value is ignored.

Beyond the call sites, every override of `requestClose` probably needs its signature updated. That includes the tag editor, the message log window, dialogs and nested struct pages; with `override` on them the compiler will flag any I miss. Any code that compares `reason` to 0 or 1 inside those overrides still needs a look, so each comparison is rewritten against the correct enum member rather than inverted.

The tests should pin down that behaviour is unchanged under the new names. The by-user value on a dirty editor still asks Save/Discard/Cancel and honours the answer. On the Log Viewer it hides the window and returns 0, while the quitting value returns 1 and the window is forgotten. A dialog's `requestClose` still means cancel, beeping and returning 0 when cancel is refused. The existing assertions already cover all of this, so keeping them green after the type change is the check.